Every fixed-pattern format such as "0.0" or "0.00" runs through the full shortest-decimal conversion and digit-by-digit rounding. The scan does this for a handful of weights and sixteen currents every 30 ms, rounding each weight twice, and the stores pack 35 fields per column, so this cost is paid constantly on values that are almost never hard cases. The common weights, currents and times should format and round much faster. The output must stay exactly the same, character for character, and every rounded value read back must be identical to what the digit path gives today.

Today `fixedText` calls `toDecimal` on the value, applies `roundDecimal` to the decimals the pattern asks for, and writes the result with `appendFixed` into a reserved string. That is correct, and it defines the behaviour I must keep. It rounds the shortest decimal text rather than the binary value, so 2.675 becomes 2.68 even though the double sits just below 2.675. The cost is the full decimal conversion on every call, followed by an allocation. I want to keep this routine under a name of its own and expose it through a separate header as the reference path, so tests and benchmarks can call it directly.

The obvious shortcut is to multiply by 10^decimals and round. On its own that disagrees with the digit path at exactly the values people notice, such as 2.675, 1.005 and 99.95. The fix is a bound. The shortest text and the double differ by at most one unit in the last place. Once scaled below 2^40 with at most nine decimals, that difference is under 2^-12. If the fractional part of the scaled value is more than 2^-11 from one half, both the text and the value round to the same whole count of last-decimal units. From that integer I can build the text without allocating and the value to read back. Anything nearer a half, at or above 2^40, with more than nine decimals, or not finite falls back to the digit path. A NaN fails the `scaled < limit` test on its own, so no separate check is needed.

Writing the text from the units has to reproduce the quirks of `appendFixed`. Zero padding comes from the integer digits in the pattern. A pattern like ".00" has no integer digits. A lone "0" appears when there are no integer digits and no decimals. The sign rule also matters: a negative value that rounds to zero units gets no minus sign, and -0.0 must come out the same as 0.0. Computing the fractional part as `scaled - floor(scaled)` is exact in this range, so the comparison against the margin is trustworthy.

Elsewhere, the acquisition loop can skip reformatting a current that has not changed since the last reading. The benchmarks should time the rounding and formatting paths against the digit path, so the gain can be measured.

The test has to pin equality with the digit path, not hand-picked expectations. For each pattern, including the empty pattern, "@@@@@", ten decimals (beyond the shortcut), ".00" and padded forms, it should check several things:
- `formatNumber` equals the digit text.
- `roundWith` equals `val` of that text.
- `formatGeneral` equals the digit path with an empty pattern.
- `roundDecimals` for d from -1 to 10 matches a pattern of that many zeros.

The values should cover exact halves at every decimal count with their `nextafter` neighbours, magnitudes that straddle 2^40, tiny and subnormal values, and both signs. Random values shaped like the scan's counts times a span should fill in the rest. Non-finite values should still format as the digit path does, and `roundWith` should give 0 for them.